The test suite has grown repetitive. Many tests are written as long runs of near-identical assertions, and separate fixtures exist only to continue a scenario that an earlier test already set up. The versioned library name test shares one output string across every call. Because of that, a refused call is never checked on its own for leaving the output untouched. The tests should be shorter and table-driven where the cases are parallel, and closely related scenarios should be merged. Each case must still be checked independently and name itself on failure, and no coverage should be lost.

In the VersionedLibName test, one `out` string is reused across all six calls. The three accepted calls overwrite it one after another. It is then reset to "before" once, and the three refused calls only prove together that the final value is still "before". If one refused call wrote something and a later call happened to restore it, the test would not notice. I want a small table of version, name and expected output, with a null expected output meaning the call is refused and `out` is untouched. Each row starts from a fresh "before" and checks both the return value and the resulting string. The accepted row for "liborvan2.so.1" with version "x" keeps the name unchanged, and the table captures that just as plainly.

A failure should name its row, so I stream `row.name` into each expectation. The row with an empty name will print an empty tag, but it is the only row with an empty name, so that tag still identifies it. A local anonymous struct is enough for the table. It matches how the other test files are being reshaped, so a named row type is not needed.

The undeletable-file case only differs from ObsoleteCryptoFilesRemovedByExactName in its last step, so I fold it into the end of that test. Once it no longer gets its own fixture setup, the state SetUp would have given it has to be restored by hand. That is probably what `testutil::resetOptions()` does, but I need to confirm it also covers whatever the log comparison that follows relies on. I also have to make sure the first half leaves no `libccme_base.so` behind, because the path is recreated as a directory so that the unlink fails. The merged test still has to pin down that `removeOldRSAFiles` reports the failure and leaves the directory in place.